When the settings file cannot be written, for example on a read-only disk or behind a link to an unmounted drive, the user only hears about it in some cases. A failed save should always be reported once, until a save succeeds again, and not at every change. A link to a missing target should stay in place rather than be moved aside.

Today SettingsFile::save just returns false when the parent folder can't be created or writeXml fails. The one-time report lives in SharedSettingsFile::saveShared, which keeps its own writeFailureReported flag and report helper and hands the text to onFileReport. So any save that goes through plain save(), including the background timer saves, fails silently. I'll move onFileReport, report() and writeFailureReported down into SettingsFile, with report() protected. A small failed lambda in save() covers both failure paths: it reports the first time only, sets the flag and returns false. A save that succeeds clears the flag. saveShared then only calls save(), and its duplicate flag and message go away. The text stays "The settings file … could not be written." The header doc for save() should say that it reports.

In SharedSettingsFile::keepAsideWhenUnreadable, a link that doesn't exist but resolves elsewhere should be left alone. A loop of links resolves to itself, so it is still moved aside. The test should cover two cases. When the linked folder stays missing, the failure is reported, the link survives, and the drive folder is not created. When the folder comes back before exit, no write failure is reported and the keys land in the target.